The packed table's accessors rely on the caller holding a read share, or the write side, of the registry. Nothing checks this today. A batch path or a test that reads slots, the key index, the table's extent or a slot's lock without a share can race a write section that removes satellites, reuses freed slots or clears the table. When that happens it gets another satellite's row or a torn read, and nothing reports it. Checked builds should end the process at once, with a message that names which kind of read lacked the share. Other builds should pay nothing.

PackedTable's read accessors (slotof, holding, hot, block, slots, slotfor, prefetchslotfor) are all documented as "under a read share", but they read end_, blocks_ and index_ with no check. Write sections change exactly these: slots are freed and given to other satellites, the index is rebuilt, and a remove-all resets the extent. A caller that forgets the share gets no failure in checked builds, only a rare wrong answer under churn. The file already has registryfault for checked-build faults, and hestal.h is probably where dmareadheld comes from. I take dmareadheld to report whether the calling thread holds a read share or the write side; that needs a look before I rely on it.

I will add a small inline readheld(what) beside registryfault. It calls registryfault when dmareadheld() returns 0, and it sits under `if constexpr (PELORIN_CHECKED_REGISTRY)` so other builds compile it to nothing. Every accessor calls it with a message naming what was read: a satellite's slot, a slot's key, a slot's lock, a slot run, the table's extent, the key index. Putting the check inside the accessors catches every caller, including ones added later. Checking only at the batch entry points would miss stray reads. Since block() checks too, hot() and the other per-slot accessors that go through it are covered anyway. I still give hot(), holding() and slotof() their own messages so a death test can tell the kinds apart. satellite, addresskey and epoch go through block(), so they inherit its message.

Some existing callers will now trip. A test that reads table().slots() after Sgp4RemoveAllSats has to open a ReadShare around that read. The batch mapping code already takes a ReadShare in mapshare, so it should pass. I want that code to record the registry's generation under the first share, so that later shares can tell whether the slots they mapped still hold the same satellites. The registry's generation and names() should get the same kind of check with their own messages. Other files still need a look for any read outside a share.

Tests should do the same reads twice. Inside a ReadShare, find, slotfor, names and generation succeed. Outside one, death tests use the threadsafe style and match "registry check failed: " followed by each message prefix, for generation, block, slotfor, hot's lock and names. A churn test should run readers calling PelorinAllSats over keys drawn with repeats and in any order while writers remove, re-add and re-init satellites. Each row must be its key's orbit or left as given, and a watchdog should turn a hang into a failure.